When corvantis-request is run without the request argument and nothing (or only blank lines) arrives on standard input, it still sends that as a request and prints an "Improper Action" reply. Scripts then see an ordinary failed reply (exit status 1) when the real problem is that no request was given. An empty or blank standard input should be refused as a wrong command line: exit status 64, a clear message, and the usage text. The help text should also show that the request argument is optional. Text that is present but is not JSON should still be answered the way the server answers it.

Today main checks the positional arguments and the --folder value. Only after confirming the folder exists does it read standard input with a QTextStream over stdin and readAll(). Whatever it gets, including an empty string, becomes requestText and goes through the normal request path. An empty request looks the same as junk text, so the caller gets a reply with Status 0 and exit 1, and the command-line error is hidden. The help line for the positional argument also shows "json" as if it were required, though it is optional.

I want to decide what the request text is right after the positional-count check. If there is a positional argument, it is used. Otherwise I read standard input through tool::ReadStandardInput and check that it reports success. If the read fails, or the text is empty after trimming, I return tool::UsageError with "No request: give it as one argument, or on standard input (which was empty)." That puts it with the other usage errors, before the folder checks. An empty stdin together with a bad folder then gives 64, not 2, which fits: a wrong command line is reported before anything is looked up. I only treat blank input as missing. Non-JSON text like "hello" still goes through and gets the empty-request reply, because that matches the server. A trailing line end after a valid request must not be refused. I am also giving addPositionalArgument the syntax "[json]" and rewording the header comment to say that an empty stdin is a wrong command line.

The tests should become data-driven over stdin input. A plain request should give exit 1 with the full Improper Action reply. A CompanyList request followed by a newline should give exit 0 and a reply that begins with its Action, its MobileNo and Status 1. "hello" should give exit 1 and the empty-action reply. Empty input and input of spaces, tabs and CR/LF should each give exit 64, empty stdout, the message as the first line of stderr, and the usage text starting two lines below it.